The clear-all-action tests and the remove/clear undo tests each build the same fixture by hand. Each one creates a story "s", finds "fox", and puts a highlight and a caret markup on it. Each one also defines its own Saved and Swatches helpers. The copies have already drifted apart: only one of them asserts the database is valid, and each uses its own temp directory name. The setup should live in one place so these suites stay consistent and new suites can reuse it.

Today ClearAllActionTest derives from ::testing::Test. Its SetUp clears the CoreFixture failure log, creates a MarkupDocument story, and marks "fox" twice: with kHighlightAnnotation over three characters and with kCaretAnnotation at the insertion point. It asserts that both UIDs are valid, then makes the document front. Saved writes a copy into a temp dir named "clear-all-action" and reads it back, and Swatches counts the swatch list. RemoveAndClearUndoTest repeats nearly all of this. It additionally asserts doc.DB() is non-null and saves under "remove-clear-undo". The duplication is the problem.

I am moving that shared body into a FoxMarkupsTest base next to TextMarkupFixture. The base will own doc, body, highlight and caret, along with Saved and Swatches. The undo suite has nothing extra, so it becomes a plain alias of the base. The clear-all suite still needs two things of its own. Its SetUp must clear the failure log before the base builds markups, because setup can log failures. It must also set the front document afterwards. So it overrides SetUp around a call to FoxMarkupsTest::SetUp(). It also keeps its Annotations counter, which only it uses.

One subtlety: ASSERT_NE in the base SetUp only returns from the base function. The derived SetUp will still go on to SetFrontDocument. If setup fails, gtest skips the test body anyway, so this is acceptable. The temp-dir name for saved copies now comes from the base, and I still need to check it is unique enough for parallel runs. No new test is needed. The existing tests, such as DeletedMarkupsComeBackWithOneUndo and the menu-item test, must pass unchanged against the shared fixture.